Each subcommand (batch, analyse, list, plot, flow, report, record) wraps its run in its own copy of the same signal-arming and error-catching code. The copies have drifted: some turn a stop into the stop exit code, others do not. All should handle errors and stops the same way.

For batch, the callback arms the stop signals, runs Run, and turns a CliError into PrintError under the name "batch", honouring --json, then returns kExitUsage. Unlike analyse, list, plot, flow and report, it has no Stopped branch, even though its footer promises 130/143. Whether a stop is caught deeper inside batch's Run still needs a look. Record also lacks the branch. Each copy is a place to forget something, so I will move the sequence into one shared RunCommand. It takes the command name, the json flag and the body. Batch keeps passing o->json, and plot, flow, report and record keep passing false, so error output stays the same.

The helper must give the Stopped-to-StopExitCode mapping to every command. A test should check that batch still exits with kExitUsage and prints JSON errors under --json. It should also check that a signal during batch or record gives 130/143 and not an escaped exception. The repeated temporary-folder setup goes into a WorkFolder type in the same pass.